The Qt and Win32 front ends each carry their own copy of the real-time clock logic. Each watches the model's timers and keeps the deadline schedule. The Qt clock delivers the game timer's ticks straight from its QTimer callback. The Win32 clock borrows the main window for its WM_TIMER messages. The wanted outcome is one shared clock core that both front ends sit on. The game timer's ticks should reach the rules through the event loop, as other queued work does, and the Qt pieces should live in their own namespace. The clock tests must keep checking the deadline and start/stop behaviour under the new shape.

Today this test file drives QtClock in namespace trelavka, built from a model, a sink and a time scale. QtClock owns the schedule, observes the model and calls the sink from each QTimer shot. The Win32Clock repeats that work with SetTimer. The tests cover three things. Animation timers count from the clock's creation. Game days fall on their deadlines even when a step takes 35 ms of a 140 ms day. Switching the timer off stops it at once, and switching it on again counts afresh.

I am moving the schedule logic into view::ClockDriver behind a small TimerPort. That port has three operations: now, arm a timer for some milliseconds, and cancel. The Qt class, renamed qt::Clock, only supplies precise single-shot QTimers and a QElapsedTimer. The clock now also takes a view::EventRelay::Post, because the driver hands the game timer's ticks to the event loop instead of calling them inline. Session and the clock bench already build a post from QTimer::singleShot(0, context, task), so the test has to build one too.

The test's Recorder gets a QObject member to act as the post's context. It also gets a post() helper that queues each task with a zero-delay singleShot on that object. The comment says why: the game timer's ticks come from the event loop, as in the game. Its sink() now returns view::ClockDriver::Sink. Each test constructs Clock(model, r.sink(), r.post(), kScale). The namespace becomes trelavka::qt, matching the header, and QTimer needs including.

One edge case is lifetime. The QObject is a member of Recorder, and the Recorder outlives the clock in every test. Any queued task still pending when the Recorder goes away dies with its context object, so it never touches a dead Recorder. The deadline test matters most now. Posting through the loop adds a hop, and the slow-step case must still show that a late step does not push the next day back. QTest::qWaitFor spins the event loop, so the queued ticks do get delivered while the tests wait. The three assertions stay as they are. They now pin the shared driver's behaviour through the Qt port rather than QtClock's own copy.